When the host asks the audio controller to start local playback, seek it, change its volume, or play back the loopback recording, a failure comes back only as false. The reason goes to the trace log, which the host usually cannot see. Users get no way to tell a missing file from a missing folder, an unreadable or unplayable file, no running call audio, or nothing playing. After any such refusal, the host should be able to fetch a short, plain reason and show it to the user. Each reason should be reported once, so an old one never appears later.

In StartLocalPlayback, SeekLocalPlayback, SetLocalPlaybackVolume and PlayFromQueue, each failure path writes a TRACE_LOG warning ("Unable to start tx playback", "Uninitialized buffer" and so on) and then returns a bare false. These texts are written for whoever reads the trace, and several of them are the same for quite different causes. The host gets only the boolean. The one reason it can ask for today is GetLastErrorReason, and that means why the last Connect failed. Nothing tells it why a playback call was refused.

I keep the refusal in its own text, refusal_, under textMutex_ next to lastError_. I do not put it into lastError_, because that field's meaning is tied to Connect and the bridge, and mixing the two would break that. Each failing return becomes Refuse(reason), which traces "Refused: " plus the reason, stores it, and answers false. The return value stays as it is for every caller. TakeRefusal swaps the text out, so a reason can be read only once and the next refusal cannot be mistaken for an older one. The existing trace lines stay so the log remains as detailed as before.

The reasons need to be short and in the user's terms. Where a codec is missing, the cause is that the call's audio path is not running (kNoCallAudio). Where seek or volume finds no mixers, nothing is playing (kNothingPlaying). An empty loopback buffer means nothing has been recorded to play. File failures need a real diagnosis, and WhyNotReadable gives it from the filesystem. If the file is missing, it checks whether its folder exists. If the file is there, it reads the permission bits to decide between "file cannot be read" and "not a file that can be played". It judges only from the status and never opens the file, because opening a pipe would block the caller.

There are some edge cases. When the test sound cannot be found and the substitute from GetSoundsFolder also fails, I report why the location the host asked for is unreadable, not the substitute, because that is the path the user chose. For the side mixers I describe files.front(). If a later file in the list is the one that failed, the reason may point at the wrong file. That is a known limit of this simple approach, and it is probably worth a closer look later. The pkt send-only path gets the same two kinds of reason as the general path. A bare file name resolves its folder as ".". The permission check looks at owner, group and others together, so it tells only whether anyone may read the file.

The same approach has to reach the rest of the host operations so the reasons stay consistent. Recording uses WhyNotWritable and writer-callback reasons. SelectDevice reports "no sound system" or an empty device name. SetVolume reports that the bridge does not mix the audio. The shared phrases live as constants on the class, so the same cause is worded the same way everywhere. The host-facing layer still needs a look to see how it exposes TakeRefusal to its callers.

Tests should pin these down. Starting playback of a missing file in an existing folder gives "file does not exist", and a file in a missing folder gives "folder does not exist". A file with no read bits gives "file cannot be read", and a readable non-audio file gives "not a file that can be played". Seek and volume with nothing loaded give "nothing is playing", and PlayFromQueue with no buffer gives its own reason. A second TakeRefusal right after the first returns an empty string.